When a station's grid CRS isn't in the active database, saving the station details window skips validating the easting/northing fields. So an emptied easting can be stored as 0 under a CRS that still belongs to the station. The save should refuse it as it would when the CRS is found.

Today both SaveEntity and SaveStation call ReadStationSheet with gridCRS_ != nullptr as the flag for whether the grid fields are held. gridCRS_ is probably the CRS looked up in the active database. When the station's grid code names a CRS the active database lacks, the flag is false. The easting and northing are then probably not read or checked, and a blank field can end up stored as 0. The station still owns that grid CRS, though, so its fields matter whether or not the lookup succeeded. I'll key the flag on gridCode_ != 0 in both call sites, so SaveStation's scratch check and SaveEntity stay consistent. Holding the fields without a resolved CRS may affect how units are read, and that still needs a look.

The test extends the existing "CRSs the active database cannot show" case. After the save that changes only the name, it empties E and clicks Save. It expects the FieldRefusal message for "Easting" with an empty value in US survey foot. It also checks the file on disk still holds only the name change. Then ShowEntity resets the window before the test goes on.